The per-span bookings query in the duration list carries two sets of limits on BookingStart: the report-wide range, and then extra limits for the span's own days. The result is correct but cluttered and harder to read or check. Each span's query should have a single pair of start limits. The first and last spans must still pick up every booking they cover today.

Right now TRBDurationListForm::BookingsSql calls AddStartRangeLine for the whole report, from startDate_ to LastDay(). That line looks up data::AnyResourceStartRange and writes a pair of BookingStart bounds. Then the form adds its own narrower conditions: a lower bound at first when the span starts after startDate_, and an upper bound at last + 1 when it ends before LastDay(). So the inner spans end up with overlapping lower and upper bounds. I want one place in the layout_sql code to work out the span's bounds and write them once. The lower bound is first when the span starts after the report, and otherwise the range's From, so bookings that began before the report still land in the first span. The upper bound is last + 1 when the span ends before the report, and otherwise the range's Before.

I will pull the existing format string into a small internal helper. Both AddStartRangeLine and the new span variant can then share it without copying the SQL text. The new variant takes the report's first and last days as given, with no min/max swap, so its callers need to pass them in order. The range lookup still runs even when both bounds come from the span.

Tests should check the generated SQL for four cases: the first span, a middle span, the last span, and a report with only one span. Each should contain exactly one BookingStart bounds pair, with the expected dates.